The five sum queries of the database connector (cash, check sums, marketing, area and employees) build their "which objects" condition through a small helper that hands back the text and quietly appends the bound values to a list the caller passes in. Text and values travel separately, which is easy to get out of step. I want the condition to be one value that carries its text and bound values together and belongs to the connector. Sums must behave exactly as today, and tests should pin down that ids which are not numbers are left out while the other ids still count.

Right now the anonymous-namespace helper mainObjectCondition takes the id list and a pointer to a QVariantList. For every id that toId accepts it adds a "?" placeholder and appends the number to the list. It returns "id_mainobject IN (...)" when at least one id is left and an empty string otherwise. The aggregate helper takes the raw ids, calls it, treats an empty string as "nothing to sum" and returns a null QVariant. Otherwise it wraps the condition in a SELECT over the given table and may add a "dateAndTime LIKE ?" term with the period key. The five public sums all go through aggregate.

The trouble is the out-parameter. The meaning of the condition is split across a return value and a side effect on the caller's list. That only works because aggregate happens to create the list, fill it, and then add the key value after it in the right order. Anyone who reuses the condition has to know this convention. A statement value with text and values side by side removes that. The code already uses a type with text, values and an isNull check, probably SqlStatement, so I will return one of those rather than invent a pair or a struct of my own.

I am making it a private static member of DataBaseConnector rather than keeping it in the anonymous namespace. Building the object condition is connector knowledge, and the header is the natural place to document its contract: one bound value per id, non-numeric ids dropped, a null statement when nothing is left. It needs no instance state, so static fits. aggregate stays a free helper, but it now takes the prepared statement instead of the ids. Each public sum builds the condition and passes it in. aggregate copies the values before appending the LIKE value, so the caller's statement is never mutated. The other option is to leave aggregate taking ids and calling the member internally, but a free function cannot reach a private static member. Passing the statement in keeps aggregate ignorant of how ids map to SQL.

The edge cases have to stay exactly as they are. An empty id list is still caught early in each public sum, which returns -1 or 0 before any query runs. A list where every id fails toId now yields a statement with empty text. aggregate checks condition.isNull() where it used to check isEmpty(). I still need to confirm that isNull is true for an unset text and no values, which the comment and this use assume. Mixed lists keep only the numeric ids, in order, so placeholders and values stay aligned. An id like "1 OR 1" never gets into the text, because only "?" placeholders are written and toId rejects it.

Nothing outside this file and the header needs to change. The public signatures of cashSum, sumCheckSum, marketingSum, squareSum and employeeSum stay the same. I do need to open a new private section in the header and then reopen public before the comments block, so the declarations that follow keep their access.

The tests should pin the filtering, since that is the behaviour most easily lost in the move. squareSum over a non-numeric id plus shopA should give shopA's area alone, 50. cashSum for a month over "1 OR 1" plus shopB should give shopB's 20 for that month, not a sum over everything. employeeSum over a single non-numeric id should give 0, which checks that the null-condition path still returns the default rather than failing.